On X11, the grid's hot hint (the tooltip-style window that shows the full text of a cut-off cell) misbehaves the first time it appears. It can take the pointer, so the grid thinks the pointer has left and drops the hint at once. The hint should stay up while the pointer rests on the cell or on the hint inside the grid, and go away once the pointer leaves.

Two further clean-ups are wanted:
- The grid and the link label each carry their own copy of the colour constants and the 0x00BBGGRR-to-QColor conversion. They should share one.
- Naming in both headers should follow the project convention.

Today the grid creates its hint as a QLabel with ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. It also sets WA_TransparentForMouseEvents. The constructor comment says why: the hint lies over the cell under the pointer, and if it took the pointer the grid would see the pointer leave and drop the hint.

On xcb the platform adds "stays on top" to every tooltip window. When that flag was not requested, it recreates the native window at first show, and the new window lacks the empty input shape. So the first hint swallows the pointer.

The cheapest fix is to ask for WindowStaysOnTopHint up front, so the first native window survives. I don't want to rely on that alone, because other platforms or window managers may still route pointer events to the hint. I will install the grid as an event filter on the hint window and add an eventFilter override. When the hint sees a leave or move, the grid can then decide for itself. For that I want two small predicates:
- PointerOverClient: is QCursor::pos inside the client area?
- PointerOnHint: is the pointer on the showing hint and also inside the client area?

The rule is that a leave from the viewport does not hide the hint if the pointer has only moved onto the hint within the client area. A pointer that leaves the client area, even while over the hint, hides it. That is the edge case to get right, since the hint can extend past the grid's edge. The .cpp therefore needs QCursor.

For the colours, the grid has its own clBlack, clWhite, clGray, clWindow, clBtnFace and clWindowText plus a static ColorFromValue that maps 0xFF-prefixed system colours to palette roles. The label header declares a free ColorFromTColor and its own clBlue. These are the same job done twice. I'll move them into a shared UColors.h that both headers include. Keeping the grid's static and forwarding it would leave two names for one thing.

Every caller of TASGrid::ColorFromValue, TASGrid::clWindow and the like, and of ColorFromTColor, still needs a look and probably has to switch to the shared names. The label's default FFocusColor = clBlue must still resolve through the new include. While in the label, I'll also give it a mouseDoubleClickEvent override. Its Pressed state otherwise sees the second press of a double click only through QWidget's default mouseDoubleClickEvent, which passes it on to mousePressEvent.

The grid .cpp has grown repetitive, and I'll pull the repeats into private helpers:
- StorePositive for the "0 or less is ignored, otherwise store and lay out" setters.
- ColLeft, FindColumn and BorderAt for the column walks. The border test keeps the existing 4-pixel slack.
- ScrollTarget, a static function, for the line, page and thumb arithmetic shared by OnHScrollAction and OnVScrollAction, clamped into 0..max.
- ScrollToRow and StepSelection in place of MoveSelection, because keys and the wheel scroll differently depending on direction. Moving upward brings the row to the top rule, otherwise to the bottom.

DrawSelectionFrame loses its Show flag and draws only when the selected row is visible. Its callers must drop the argument.

On naming, I'm following the convention of lower-case parameters, and F prefixes only on fields that back a property. So FHScrollPos, FVScrollPos, FPassColor, FPassFlags, FPassData and FUpdatingBars lose theirs, along with the label's saved-look fields. The test fixture's members get capitalised to match.

Tests should pin down that the hint stays shown right after its first appearance with the pointer over the cut-off cell. They should check that moving the pointer outside the client area hides it, even over the hint. They should confirm that selection by key and wheel still posts one change and scrolls in the right direction, and that the shared colour conversion maps system colours to the same palette roles as before.